When no host name is injected, the gateway client builds its list of candidate origins from the machine's general hostname, not its mDNS ".local" name. The ".local" origin is often never tried, so local gateway discovery misses. Candidates should use the machine's real mDNS name.

In `GatewayClient::base`, once the cached origin fails its probe, I build the candidate list from `m_hostName.value_or(CLIConfig::hostname())`. That general hostname usually lacks the ".local" suffix that `mdnsOrigin` checks for, so the mDNS candidate is skipped. When a test injects `m_hostName`, I keep that value exactly. Otherwise I await `MdnsHostName::lookup()` and fall back to an empty string when it has no answer. I want an empty string there rather than the old hostname fallback, because `mdnsOrigin` should simply produce nothing. `refreshPairLink` in `WorkspaceCatalog` does the same lookup, and the doc comment on `mdnsOrigin` now names the mDNS name, so the two stay consistent.

The lookup is asynchronous, so the client may be destroyed while it is waiting. After the await I check `self` and return the same cancellation failure the probe loop uses. Tests should pin down three things: an injected host name bypasses the lookup, an empty lookup result yields no ".local" candidate, and destruction during the lookup ends in cancellation.